Each scene in the Python module opens its own off-screen drawing context. A new chart's first drawing therefore starts the renderer from nothing, recompiling shaders and rebuilding buffers, and every scene adds a context of its own. Scenes should instead share what the renderer has prepared, so drawing many charts in one process stays quick and cheap.

Today TPyScene holds a TSharedContextPlatform member, FPlatform, built in the constructor's initializer from OSMesaPlatform() after a comma expression that starts the GUI application. It is declared first so the chart's context goes back to it when the chart goes. The chart is then pointed at that member. So the context, and whatever the renderer compiled and allocated in it, dies with each scene. I want one process-wide TSharedContextPlatform that is created once, deliberately never destroyed, and handed to every chart through SetBitmapPlatform. Drawings are already serialized by the render lock, which is the one thing that makes sharing the context acceptable.

Dropping the member leaves one problem: the comma-expression trick was also what started the GUI before FChart and FLegend were built, and they probably need fonts. I'll keep that ordering with a small member type that is declared first and whose constructor calls StartGuiApplication. The header loses its Qor3DSharedContext include, and the source file gains it. The comments in the header and the module file that describe "a context of its own" need rewording. A test should create and destroy several scenes in turn, then draw with a later one and check that the picture is still correct. That catches a chart that still refers to a context owned by a dead scene.